The PDF report hands its page-drawing callback a plain Qt painter. The comparison is moving to QCustomPlot charts, which draw with their own painter type, so those charts cannot go into the PDF. The report needs a painter that both ordinary drawing and these charts accept.

Today writePdf opens the saved file, sets up a QPdfWriter for A4 landscape at 200 dpi, makes a QPainter on it and passes both to the `paint` callback. The overlay and section-bar plots are becoming QCustomPlot widgets, and QCustomPlot renders through QCPPainter. So a chart handed a plain QPainter from writePdf has nothing it can draw with. Painting each chart into a pixmap and pasting it would work, but it rasterises the charts, while the header promises that texts stay text. QCPPainter derives from QPainter, so the simplest route is for writePdf to build a QCPPainter on the writer and put that type in the callback's signature.

In the header the forward declaration changes from QPainter to QCPPainter, and the comment says why. The source needs the qcustomplot include. writeSessionReport's lambda takes the new type. Existing helpers such as drawTable still take QPainter&, and that keeps working through the base class. A test should check that a report with comparison charts still writes a PDF that is committed whole, and that a failure still fills errorText.